A temperature–pressure evaluation is refused with error = 1 whenever the Newton density iteration fails to converge, even when the point is inside the validity domain and a density on the correct side of the saturation curve does give the requested pressure. Callers then get no state for points they can legitimately ask about. Such points should still get a density on the side the start guess picks (liquid or vapor). The record should say when the density came from this fallback rather than from Newton. Refusal should remain only for points outside the domain, or where no density on that side gives the pressure.

Today `solveDensity` runs the Newton iteration. If that converges, or is accepted at round-off, it fills the record through `fillState`. Otherwise it sets `record.error = 1` and returns `DensitySolveResult::Refused`. Newton can wander or stall near the saturation curve, near the critical point, or from a poor start guess. When it does, a perfectly valid state is thrown away. The remedy is a derivative-free search that cannot leave its bracket. The cost is one more pass only on the failure path, and the Newton fast path stays as it is.

I plan a `solveDensityBracketed` step that runs before the refusal. It reuses `computeTemperatureParts` once and evaluates the excess pressure with `computeDensityParts`. The side comes from the start guess: liquid when the guess is at or above `kWaterCriticalDensityGcm3`. The bracket is the stable branch of that side. Between the triple point and the critical temperature, `solveSaturationAtT` supplies the saturated liquid density as the lower end, or the saturated vapor density as the upper end. Below the triple point, I take `densityBounds` for that side. At or above the critical temperature, I use the whole range from 2.220446049250313e-16 to 1.8 g/cm³. For the root itself I choose Boost's `toms748_solve` rather than plain bisection. It converges much faster on a smooth monotone branch and still keeps the bracket. I cap it at 200 iterations with a relative tolerance of 4 epsilon. From the final bracket I take the end with the smaller pressure residual.

Edge cases need care. If the bracket ends are not strictly ordered, I give up. The sign test requires the excess to be at most zero at the lower end and at least zero at the upper end. Written as a negated conjunction, that test also rejects NaN and points with no root on the chosen side, so those still end as Refused. If an end is exactly zero, I take it directly without calling the solver. I should check whether `toms748_solve` can throw under the default policy once the signs are prechecked.

Beyond this function, `WaterState` needs a `fromBracketedSolve` field. `fillState` must reset it to false, so I set it to true only after the fill, and the result enum needs a `Bracketed` value. The `evaluateTP` doc has to describe the fallback. Tests should cover four things: a point where Newton fails but a root exists comes back with error 0 and the flag set; a normal Newton solve leaves the flag false; a point with no root on the guessed side is still refused; and the bracketed density reproduces the pressure within the tolerance.